Applying a patch builds the new file as a named temporary beside `newfile`. If the process is killed mid-run, that stray temporary is left behind for good. The rename is also not made durable, because the directory is never flushed. Killed runs should leave no debris, or debris that later runs clear away, and a completed rename should survive a crash.

Today the temporary is a named file created with mode 0666 less the umask. It is flushed and then renamed over `newfile`. That guarantees no partial output, but a kill between create and rename strands the temporary. It also exposes partial contents with the final permissions while writing is still going on. My plan is to prefer O_TMPFILE, which gives an unnamed file: a killed process leaves nothing, and the file only gains a name when it is complete. Where the file system lacks it, I fall back to a named file, ".bspatch-<pid>-<n>-<hex>". The file is created 0600 and switched to 0666 less the umask just before the flush and rename. After the rename I flush the directory.

For leftovers from earlier killed runs, I sweep the directory. The sweep deletes only names that exactly match the pattern, and only regular files that belong to this user and have been untouched for a minute. That way a concurrent run's file is deleted only if it has gone untouched for a minute. The header comment must state all of this. Tests should cover:
- the final mode matching the umask;
- no leftovers after success or failure;
- a stale matching file being removed while a fresh one, or one with a different name, is kept;
- the behaviour when `newfile` is the old file or the patch file.